The tool's bike-file command always writes its distances and heights in imperial units, even when the tool is set to metric. Other tool commands are starting to honour the tool's unit choice. The bike file should follow that same setting so that its output agrees with theirs.

Right now bikeFile loads and traces the route, then calls BikeFileText with the roads, the routes, the current route, the format, the position and the day. No unit system gets passed in, so the file is probably always built in the stored imperial figures. Listing, sheet, trace, loop and picture are all being moved onto ToolUnits() for their output, and the bike file would be the one command left out of step with them.

The smallest fix is to give BikeFileText a unit-system argument and pass ToolUnits() from here, the same way ListingBytes now takes one. I prefer that to converting the finished text afterwards, because the formatter knows the field layout and labels and a post-pass does not. BikeFileText and any other callers of it will need the new parameter, and that still needs a look. A test should check that imperial output stays byte-for-byte the same and that metric output shows km and metres for every format.